When no reminders folder is set, the program uses its own default "reminders" folder in its data folder. Yet the store still puts the access question to the user as if that folder belonged to someone else. That folder is the program's own, so the question only gets in the way. The store should use it without asking. A folder the user names should still be asked about. Separately, a new settings window needs to read which folder the setting names, so that lookup must be available outside this file.

Right now createRemindersStore resolves the setting through configuredFolder, which lives in an anonymous namespace. It expands a leading "~/" and cleans the path, and it returns an empty text when the setting is unset or unusable. When that text is empty, the function builds a VdirRemindersStore on defaultRemindersFolder(dataFolder), or on an empty folder when there is no dataFolder. It passes askUser along, so the store presumably asks before reading even its own folder. The cleanest fix is to grant access in the factory itself, through grantWithoutAsking on the store, and only when dataFolder is present. With no data folder the store has no folder and never reads or writes, so there is nothing to grant. A folder the user named keeps its askUser path unchanged. I considered putting a special case for the default path inside the store. The factory is where it is known whether a folder is the program's own, so the decision belongs there.

The settings model probably needs to show and compare the configured folder. So I'm taking the helper out of the anonymous namespace as configuredRemindersFolder and declaring it in the header with its comment. The header comment on createRemindersStore should also say that only a named folder is asked about. Tests should check three things. A store on the default folder is granted without calling askUser. A configured folder still asks. With no data folder, nothing is granted.